Today Dunlin can end up starting a second copy of its map program. This happens when a copy is already running but registered no running object, so there is nothing to attach to. A second copy must not start beside it. A Dunlin show or point request should then answer that there is no map instead of quietly reporting success. This needs to tell which program made a window. Crane already has that check, but only privately.

The Crane file keeps a private WindowImage in its anonymous namespace. It takes a window's process id and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image through QueryFullProcessImageNameA and returns desktop_map::LongPathForm of it, or an empty string when any step fails. Dunlin's connect path now needs the same thing. Before creating a new dispatch, it must scan the top-level windows for one whose executable matches the class's server image, and a duplicate of this helper in the Dunlin code would drift. So I move WindowImage into desktop_map, beside LongPathForm, and declare it in the header. In the Crane file I drop the private copy and pull it in with a using-declaration, the same way GetDispIdByName is already brought in. Crane's behaviour should stay as it is.

An empty result means the program has ended, and callers comparing images must treat that as "no match". The comparison is case-insensitive. Tests need to pin down the Dunlin W2 case. Once the driver is released, ShowMap and WritePoint give FALSE with the no-answer message. No MoveTo is sent and no second program starts. After its window closes, a new copy does start.